The scaled stage that lays out our windows still names its own methods and its signal in Qt's lowerCamel style (place, fit, scale, designPixels, toPixels, scaleChanged and so on), while the rest of the project uses UpperCamel for its own functions, such as ApplyFonts, CheckFrame and ScaleOf in the same class. The mix makes it hard to tell at a glance which calls are ours and which are Qt's. Please bring the stage, and the classes and call sites that use it, into the project's naming style, with no change in behaviour.

The stage already mixes two styles inside one class. Its private helpers ApplyFonts and CheckFrame, and the static ScaleOf, are UpperCamel, but its public surface (placeWidget, setDesignFont, fit, openAtFirstSize, scale, designPixels, toPixels, toPixelsF and the scaleChanged signal) is lowerCamel, so it reads as if it came from Qt. The project's convention is UpperCamel for our own code and Qt's names only where we override or call Qt. I mean to apply that rule across the stage and the places that use it.

Most names simply get a capital first letter: Place, PlaceWidget, SetDesignFont, Fit, OpenAtFirstSize, Scale, DesignPixels and the ScaleChanged signal. The two converters are different. toPixels delegates to a free function already named ToPixels(r, scale_), and toPixelsF to ToPixelsF. If I only capitalise them, the member ToPixels would hide the free function inside the class. The two-argument call inside the member would then fail to compile, or I would have to qualify it everywhere. So I give them names that say what they return, PixelRect and PixelPoint. The free functions keep their names, and the class no longer carries a near-copy of them.

The bodies stay as they are. Fit still takes the smaller of the two ratios, returns early unless s > 0, and only re-applies fonts, re-places widgets and emits the signal when the scale has actually changed. PlaceWidget still reparents, installs the stage style for radio buttons and records or updates the widget's rectangle. The constructor still sizes the stage to the design size. Only the names they call change, to DesignPixels, PixelRect and ScaleChanged. eventFilter keeps its name because it overrides QWidget, and the same goes for setGeometry, setFont and the other Qt calls. The resize handling inside it now calls Fit. ScaleOf's walk up the parents now calls Scale() on the stage it finds.

Callers have to follow. The table window connects to ScaledStage::ScaleChanged, and its Place helper forwards to stage->Place. The farewell window uses Place and SetDesignFont. While I am at it, the same rule applies to neighbouring classes that call or are called alongside the stage: the CardFace click signal, the TableWindow closed and finished signals and isClosed, the picture's render and size, and PenOverlay's placeTip. The compiler catches every pointer-to-member connect. The real risk is any connection made with the string-based SIGNAL()/SLOT() macros, or any QML or meta-object lookup by name. Those would fail only at run time with a warning. I need to search the project for the old names as strings before I call this done.

Another edge case is a member named Scale or Fit clashing with something in a subclass or a using-declaration. That probably does not happen here, but a full rebuild will show it. I also need to keep the template Place in the stage apart from the free Place helper in the table window's source, which finds the stage among the parent's direct children. Their names now match, but one is a member and the other a namespace-level template, so the calls stay unambiguous.

For testing, behaviour should be pinned down rather than names. Resizing a window should still refit the stage and move the placed widgets to their scaled rectangles. ScaleChanged should fire once when the scale changes and not when the same size comes again. ScaleOf should return the stage's scale for a widget on it and 1 for one off any stage. The first showing should still size and centre the window. A check that no runtime connection warnings are printed at start-up would cover the string-connection risk.